The paired biquad stepping in `PairSteps` can crash with an alignment fault when the `Lanes` coefficient and state arrays (`b0`, `b1`, `b2`, `a1`, `a2`, `x1`, `x2`, `y1`, `y2`) are not 16-byte aligned. This happens depending on allocator, platform or how `Lanes` is embedded. The filter bank should run correctly whatever the alignment of those arrays, with the same numeric results as today, so builds and tests behave the same everywhere.

`PairSteps<P>` handles lanes two at a time in SSE2 registers. At the start it loads the five coefficient arrays and the four state arrays through `l.b0 + 2 * p` and the others, using `_mm_load_pd`. At the end it writes `x1`, `x2`, `y1` and `y2` back with `_mm_store_pd`. Both intrinsics require the address to be a multiple of 16. Nothing inside this function ensures that. It relies on the base pointers being aligned, and it relies on `2 * p` doubles keeping them aligned. The second part holds only if the base is aligned. If a `Lanes` object sits at an 8-byte offset inside a struct or a vector, every load faults.

I could force alignment where the arrays are declared, with `alignas(16)` or an aligned allocator. That depends on every place that builds a `Lanes` and on whether the arrays are raw pointers into shared buffers, which I still need to check. Switching to `_mm_loadu_pd` and `_mm_storeu_pd` removes the requirement entirely. On modern cores an unaligned load on aligned data costs about the same as an aligned one. This cost is also paid only once per call, outside the `t0`..`t1` loop, so the time-step loop is untouched. The arithmetic does not change, so outputs should be bit-identical.

Another change in the same set silences a GCC `-Wmaybe-uninitialized` false positive about chunk buffers read through the lanes' const input pointers. It is separate from this fix. A useful test gives `PairSteps` deliberately misaligned arrays, for example a buffer offset by one double. It should check that the filter runs without faulting and that its output and final state match an aligned run exactly, for more than one value of P.